Saving hazard nodes currently has a side effect: while the serializers read each node's hint texts (the explanation, classification and aggravation pieces), they appear to reserve storage for those pieces, even on nodes that have no hints at all. Saving should be a pure read that leaves nodes untouched, keeps memory use flat, and still writes exactly the same bytes as today.

In both serializeDistinct and serializeShared, for every node with data I loop over pieces 1 to 8 and kinds 0 to 2. I fetch the text through hintOf, which takes a mutable TKnoten and returns a mutable HintPieces, then index it. Since the access is non-const, HintPieces' non-const operator[] is probably what gets called, and that path likely creates room for the pieces on first touch. So a plain save probably allocates hint storage on every node it visits. The read only needs a const reference, so the fix is to make that read go through const.

I'll add a const overload of hintOf on const TKnoten that picks the same member by kind, and in both loops I'll pass std::as_const(*node->data), which needs the utility header. I prefer this to const_cast or to changing the serializers' node vectors to const, because it is local and leaves the mutable hintOf unchanged for editing code. I still need to confirm that HintPieces has a const operator[] that returns an empty string for a missing piece instead of allocating. A test should save nodes that have no hints and check that they stay without piece storage, check that nodes with sparse hints keep their pieces unchanged, and check that the output of both serializers is the same as before.